The code base mixes formatting styles, and continuation lines, constructor initializer lists, trailing comments and braced lists don't follow one consistent style. Reformat the sources, including the multicast interface check, to match the project's formatter configuration, so formatting checks pass and diffs carry only real changes.

In SingleMultiCastListener::isSuitable the returned condition spans three lines. It requires the interface to be up, running, multicast-capable, not loopback, and to have at least one address entry. Its continuation lines begin with the && operator, indented one level past the return. That doesn't match the alignment the formatter probably produces now, where continued operands line up under the expression after return. The same pattern appears in canMulticast, in insidePrivateNetwork, and in several test files. There, trailing comment padding, initializer lists, brace placement and braced-list spacing also differ from the formatter's output.

I'll run the formatter over the whole tree rather than hand-edit single spots, so that every file ends up consistent and later runs leave nothing to change. The edit is whitespace only: the flag tests, their order and the addressEntries check all stay exactly as they are, so behaviour can't shift. No new test is needed. The existing multicast and stream tests should still build and pass, and a formatter check in CI should then report no differences.